The terminal keeps everything beside its executable: it reads its scripts from there and saves received files into "tmp" there. That fails when the program is installed in a folder the user cannot write to. Users also cannot find these folders easily, and they cannot pick a link when they start the program. The program should use folders suited to the system, let the user open those folders from the window, and accept a link given on the command line that connects at start.

Today the constructor calls SessionScriptFolder twice. It returns options.scriptFolder if one is set, and otherwise the parent of ExecutablePath. The same path goes to SessionWithTransfers as the script folder and as the receive parent, so received files land in "tmp" under the executable's folder. That is the root of the problem. Scripts, received files and logs are all tied to the install location, and only one override exists. I am replacing the single scriptFolder with a ProgramFolders value in ApplicationOptions. If its scriptFolder is empty, WithFolders fills it from ChooseProgramFolders with SystemFolderEnvironment. This keeps the choice in one place, the link layer, instead of building a second executable-relative rule here. The session then gets the script and receive folders separately, and SessionWithTransfers now takes the receive folder as is instead of a parent. The ExecutablePath include is no longer needed here.

Two steps join the constructor. CreateFoldersButton comes after CreateControls, though the fonts and the window already exist before either runs. ApplyLinkOverride must come after the TCP port box exists. It writes the command-line port only for a non-serial link with a port that is not 0. The override of the modem settings in startup.txt probably happens in LoadStartupConfiguration, which runs later. Tests should check that given folders are used unchanged, that an empty script folder falls back to the system choice, that the receive folder reaches the transfers, and that the override sets the port box. They should use a stub openFolder.